When the configuration loader rebuilds an older profile, it keeps the user's [Settings] values such as MaxLevel and OriginMask. It drops the clipboard-watching preference, so users lose that choice after an upgrade. The rebuild should carry WatchClipboard over like the other kept settings.

CConfigurationLoader::Rebuild reads a fixed set of [Settings] keys from the old profile into m_settings before the profile is rebuilt. It then writes them back with WriteInt. Among these are MaxLevel and OriginMask, and LoadFlag is written only when it differs from kDefaultLoadFlag. CSettings is gaining a WatchClipboard mirror, with a setter and a read in ReadMirrors that defaults to 0. Rebuild does not know about this key, so a rebuilt profile loses it. I follow the pattern of the neighbouring keys. I read the key with GetInt defaulting to 0, turn it into m_bWatchClipboard with != 0, and write it back as 1 or 0.

One edge case is an old profile that never had the key. It then gets WatchClipboard=0 written explicitly, the same as MaxLevel and OriginMask always being written. I don't make it conditional the way LoadFlag is. The existing older-version rebuild test should seed WatchClipboard=1. It should then expect WATCHCLIPBOARD=1 in the rebuilt Settings section alongside the other kept keys, while keys outside the kept set, such as Extra, still drop out.